The main window frame has several rough edges. The window placement restored from the "Settings" "WindowPos" entry can put the frame partly or wholly off screen, for example after a monitor change. A large document window can open partly outside the workspace. File > Save (Ctrl+S) and Save As only work for circuit windows, so other module windows, such as import definitions, cannot be saved from the File menu. The Window menu offers Cascade and Tile but does not list the open documents. These should all behave as a user expects.

At present `restorePlacement` applies the stored "WindowPos" placement as it is, and `savePlacement` is private. Nothing keeps the restored rectangle on a screen. The Save and Save As actions call `activeCircuit()` and do nothing when the active window is not a `CircuitWindow`. The Window menu is built once with Cascade and Tile and never changes. I want one small helper, `keptInside(window, area)`. It bounds the size to the area and clamps the origin so that the rectangle fits. It can be used both for the frame against the screen's available geometry and for a new MDI child against the viewport. I am declaring it in the header so a test can call it directly and check the edge cases: a window larger than the area, a window entirely off to one side, and a window already inside, which should come back unchanged. `savePlacement` becomes public so a round-trip test can write the placement and then restore it.

For saving, module-specific code does not belong in the frame, so modules register a callback. `saveCurrent(saveAs)` first offers the current window to each registered saver, and each saver returns true when it claimed the window. If none does, it falls back to the circuit window. The exchange module registers such a saver. Its lookup of the definition window should use `currentSubWindow` instead of `activeSubWindow`, because the active one can be null while a menu has focus.

The Window menu keeps its fixed actions in `windowMenuFixed_`. `fillWindowMenu` rebuilds the per-document entries when the menu is about to show, when a subwindow is activated, and when a window title changes. Child windows still emit activation signals while the frame is being destroyed, so the destructor clears `windowMenu_`, and the refill probably has to return early when it is null. Tests should cover the shortcuts and the Window menu in a fresh frame, and the placement round trip staying on screen.